The git panel finds outside changes to the repository by running a status poll every 1.5 s, even when nothing is happening. That costs CPU while the app sits idle, and an outside change can still take up to 1.5 s to show. The panel should pick up outside changes soon after they settle and otherwise stay nearly quiet. When watching can't be set up, it should fall back to polling every 1.5 s. Developers should be able to see which mode is in use.

Right now git_ui polls whenever more than kPollInterval (1.5 s) has passed since last_poll, and it always sets repaint_after to that same interval. So the host wakes every 1.5 s just to run status. I want GitApp to own a watcher on session.repository(), plus the wake callback the host hands in. The callback has to be callable from the watcher's thread; in the shell it becomes glfwPostEmptyEvent. open() restarts the watch for each new repository, and the old watch is reset before the new one starts. I keep a slow safety poll for events that get lost without a trace. I also set repaint_after to the time left until the next poll plus a little slack, because asking for a whole interval from every frame could land a frame just before the deadline and push the poll back a full interval.

Edge cases. While the watcher is starting, or after it fails, polling stays at 1.5 s, and refresh_note explains why. The app's own git runs also produce repository events. When session.index_refreshes changes during a frame, I drop those events so the next poll doesn't repeat work. Tests should pin down three things: a watched repository polls only on a change or at the minute mark, a failed watch falls back to 1.5 s, and the app's own actions don't trigger an extra poll.